Some sources do not match the project's formatting style, and the `codes` table in the ScreenResizer error-text test is one of them. The table is hand-packed several pairs to a line and column-aligned, which the formatter would lay out differently. I want it formatted the way the formatter emits it, so running the formatter leaves the file unchanged and later edits produce clean, reviewable diffs. Test behaviour must not change.

Right now the `codes` array in the WindowsDisplaySettingsAreNotHere test is an initializer list of (int32_t, const char*) pairs. It is written three pairs per row, with hand-added padding to line up the columns. The formatter's bin-packing of a braced list overflowing the column limit would probably put one element per line, aligned after the opening brace. So whenever the file is reformatted, this block would be rewritten, and that noise would end up mixed into unrelated changes. Other files in the project get the same treatment in this pass, such as wrapped signatures, realigned trailing comments, and reordered includes, so this is a style sweep and not a logic fix.

I'll lay the table out exactly as the formatter wants: one pair per line, continuing after the open brace. I won't add markers to turn formatting off, because the goal is agreement with the tool, not an exception to it. The entries and their order stay identical: 1 and 0 through -5 mapped to the DISP_CHANGE names, and 2 and -6 mapped to empty strings. The loop checking `retValAsString` stays as it is, so the test covers the same cases. The check that matters is that the test still passes and that the formatter reports nothing for this file.